The reading side removes a shared-memory segment's name whenever it is told to, and also at exit. The name comes from the other side, so a reader can remove a segment another program uses, or one whose writer is still running. It should remove only segments that are clearly this connection's leftovers, whose writer is gone.

Today `SegmentReader::close(true)` removes `m_name` without checking it, and `open` also adds the name to `OpenSegments`, which probably removes registered names at exit. So a name announced by a peer, or a segment since replaced by someone else, can be unlinked from under its real owner. Never unlinking from the reader would avoid this, but segments left by a crashed writer would then pile up in /dev/shm. Instead I plan a `leftOver()` check. The name must have the writers' UUID form. `fstat` of our descriptor must match `stat` of /dev/shm/name on device and inode. The size must equal the announced one and the owner must be our effective uid. No other process may hold the file, which I find by scanning /proc maps and fd entries.

I will drop the `OpenSegments` registration so the reader never removes a name at exit. If /proc cannot be opened, the segment counts as held, and processes I may not look into do not count. A check-then-unlink race remains. Tests should cover: a non-UUID name is kept, a live writer's segment is kept, a replaced inode or wrong size is kept, an orphan is removed, and `close(false)` and the destructor never unlink.